Today the marker that says "tinygltf has finished reading" only tells us that everything but the lights has been read. The root extensions are sometimes left unmarked when they are not an object. Tinygltf may also still be reading the lights after the marker shows up. The marker should mean the whole reading is over, so that the only thing left is freeing the document tree. That should hold for every document.

Right now MarkLoaded turns a null "extensions" into an empty object. It returns false without marking when "extensions" is anything other than an object. Otherwise it adds kLoadedMarker next to the extensions that are already there. Tinygltf brings root extensions into its model near the end of reading, but the lights listed there come after that. So once the marker is in the model, part of the reading can still be going on. The comments elsewhere admit this with "but the lights". The non-object case is also left unmarked.

Nothing in a track reads the root extensions. The lights that matter are read through the nodes that carry them. So I can throw away whatever the root extensions held and put an object in its place that holds only the marker. I call Dismantle on the old value first, probably so that a large tree there is freed the same careful way as the rest rather than through a deep recursive destructor. A string, an array or null are now all replaced, so the function always returns true, and the false branch is gone. The comment on kLoadedMarker, and the allocation comment that says "over but the lights", both need rewording. Tests should cover these cases: a document with no extensions, one whose extensions is not an object, and one with a lights extension. In every case the root extensions should end up as only the marker, and the marker should be seen in the model once reading is over.